The graph screen shows only the picture the server drew. It does not say which graph it is. Users who open a graph from a datascope or report have no title telling them what they are looking at, and screen readers have nothing to announce. The screen should show the graph's name, centred above the picture.

Today the TGraphScreen constructor passes "TabItemGraph" and the context to TScreen and does nothing else. The page has no widgets of its own, so there is nowhere to put a title. I'll give it a vertical layout with a bold, centred, word-wrapped label on top and a stretch beneath it, so the label stays at the top. I'll give the label an objectName of LabelGraphName so the help layers and tests can find it by name, the same way other pages are found. The text gets a 15-pixel bold font. Long names wrap instead of widening the page. Whoever sets the name also sets the accessible name, so assistive tools read the same text.

The header needs a forward-declared QLabel, an accessor, and a SetGraphName method. Whatever opens a graph, probably the datascope flow that now responds to tile taps, still needs checking: it has to call SetGraphName before it shows the page. A test should open a graph and check that LabelGraphName's text and accessible name both equal the graph's name.